When clips are joined into one MP3 by copying frames, the chapters in the ID3 tag and the cue sheet written beside the file are off. They start where the clips would start in a plain join. In fact each joint overlaps by whatever whole frames the copy takes, so the chapters drift from the sound by up to a frame per joint. The sound also ends up not matching the last chapter's end. Chapters and the cue sheet should start exactly where each clip begins in the written file, whether it was copied or encoded. They should also agree with each other.

Today `joinMp3` plans the copy, sets `levels_` from the plan, and renders the ID3 tag before copying with `mp3Tag(true)`. That tag's chapters come from `JoinChapters(request_.pieces, levels_)`, so they reflect only the planned overlaps. The copy then snaps each joint to whole frames and reports the real overlaps in `joined.overlaps`. `levels_` gets patched afterwards, but only when there were planned levels and the sizes match. A join that shapes nothing has no levels at all, so its timeline stays "clips back to back". The cue sheet writers, in the GUI and in `JoinExtras::finish`, use `done.levels`, and so do the chapter counts. The existing test gets by only because it tolerates two frames of slack on the copied case, and its cuts happen to lie on frame boundaries.

The cause is that the overlaps are only known during the copy, while the tag is built before it. So I have to let the copy build the tag once the overlaps exist. I'll pass `JoinMp3ByCopy` a callback taking the overlaps and the sample rate, and stop passing a fixed tag. The callback builds a timeline from `levels_` with those overlaps and calls `mp3Tag` with it. `mp3Tag` gets an optional timeline pointer, so its other callers keep using `levels_`. Two alternatives suggest themselves. Rewriting the tag after the file is written means moving audio data when the tag size changes. Forcing the cut points onto the frame grid changes what the user asked for. The callback avoids both.

For the cue sheet and every later consumer, `OutputDone` should carry `copiedOverlaps`. One helper, `JoinTimelineOf`, then gives the timeline that places clips. For a copied join with overlaps, that is `CopiedTimeline(done.levels, overlaps, sampleRate)`, and otherwise it is `done.levels`. `CopiedTimeline` has to work when there are no planned levels: it starts from an empty `JoinLevels` and sets only overlap and rate. I still need to check that `JoinChapters` and the cue sheet builder treat an empty gain list sensibly and use `sampleRate` for the overlaps. An encoded join, or a copy with no joints, falls through to the old levels, so nothing changes there. The GUI cue sheet and `JoinExtras::finish` switch to the helper, so the chapters, the cue sheet and the printed count all agree.

Edge cases: a single piece has no joints and so no overlaps. An encoded join ignores the copied path entirely. The existing `levels_` patch in `joinMp3` stays, for the length and overlap bookkeeping.

The test should make the joints land off the frame grid, which I'll do by offsetting the starts of the second and third clips by 317 and 700 samples. It should then check several things. `done->copied` matches the request. Two overlaps are reported and they are not both zero. The chapters ffprobe lists match `JoinChapters(pieces, JoinTimelineOf(*done))` within half a millisecond. The decoded sound length matches the last chapter's end within 0.5 ms for both copied and encoded output, with no frame-sized tolerance. To get at `done`, the fixture's `write` helper needs an optional out-parameter.